In the dual-area applet, one port's setters sometimes need a calculation that belongs to another part of the code. Examples are reprogramming the tap-geometry sorter, DRAM window and line interleaver, recomputing the Bayer phase, and finding a camera type's bits per pixel. Today these calculations cannot be called from the other source files. They should be reachable across the applet's value files, with their error codes documented, so they are not duplicated.

This internal header declares the helpers the dual-area value files share: the value-table conflict check and updateDependentLimits, which runs after a successful commit. Three calculations now have to be callable from value files other than the one that owns each of them. The first reprograms the tap-geometry sorter, DRAM window and line interleaver from the port's stored geometry, sensor size, vantage point and region. The second computes the Bayer phase from a start pattern, the vantage point and the stored region. The third derives bits per pixel from the stored camera type. Each stays defined in its own file (sorter, Bayer and format values). I declare them here in a new section rather than copying the logic into every setter that needs it, because copies would drift apart. The header also needs the TapGeometrySorter calc include.

The comments must pin down the error contracts. The sorter helper throws -6000 when the geometry or vantage point falls outside its tables, and otherwise the SDK code of the first failed write. The Bayer helper throws the SDK code of a failed write. bitsPerPixelOf throws -2031 for a camera type with no bit depth. The Bayer pattern passed in is kept as the port's start pattern, not as the FG_BAYERINIT shadow value. That is why the applet gains a per-port bayerStartPattern slot, defaulting to 2, alongside per-port output-format tables read from the design metadata. Tests should cover the out-of-table -6000 case, -2031 for a camera type with no bit depth, and the stored start pattern after a Bayer computation on each port.